The bounds rows on the combinations tab only refresh when some caller remembers to ask for it. Any code that edits the session's search bounds directly has to poke the Keno4 tab by hand, and a forgotten call leaves stale bounds on screen. The displayed bounds should follow the session's bounds and interval length on their own.

Today the session exposes `Bornes` as a public member that anyone can mutate in place. The combinations tab copies the bounds into its edits only when `InitialiserBornes` is called: from `BaseChangee`, from `showEvent` when in the more-or-less-drawn mode, and after `ChangerModeSeries`. That is why the GUI test's `ChangerIntervalle` helper has to fill `TiragesBornes` and then fetch the "Keno4" tab to refresh it. The cause is that nothing signals a change. The session needs a read accessor `Bornes()` plus `ChangerBornes` emitting `bornesChangees`, and the tab connects that signal and `intervalleChange` to `InitialiserBornes`. With that in place the explicit calls and the `showEvent` special case can go.

In `InitialiserBornes` I skip sizes whose search is still running (`bornes_->EnCours(k)`) so a refresh does not overwrite live progress. Every caller that edits the bounds, including these tests, moves to editing a copy (or a fresh set) of the bounds and handing it back. The test here only needs that pattern, and the NC check reads `s.Bornes().AJour`. A new test should pin down two things. Changing the bounds updates Edit2, Edit6 and the UpDown position. A new interval turns the edits back to "NC" with the pending tooltip.